The flat `converters/document` and `platform/text` folders have grown crowded. Page-building headers like the document files and HTML page helpers are mixed in with the converters. Encoding, regex and HTML text utilities sit loose beside the format readers. We want them grouped into subfolders so the layout reflects what belongs together, with every include still resolving.

This source file includes `document_files.h` straight from `converters/document`. It pulls `encodings.h`, `html.h` and `regex.h` straight from `platform/text`. Those headers are being grouped into subfolders. The page helpers go under `converters/document/pages`. Encodings and regex go under `platform/text/unicode`, and the HTML utilities under `platform/text/html`. Once the headers move, the old include paths stop resolving, so every including file has to point at the new location. That covers the converters, the page-session code and the text pages source, which itself becomes `pages/text_pages`. I just rewrite the include lines, not add forwarding headers at the old paths. Forwarding headers would leave two spellings of the same header around.

`xml_text.h`, `docx.h`, `rtf.h` and the zip and pdf headers stay where they are. Here `xml_text.h` and the zip header keep their paths. No code changes, only paths. The build system probably needs its source list and include directories updated as well, which still needs a look. The real check is a clean full build. There is no behaviour to test, since conversion output must be identical.